When the document mode or level changes, for example on switching tabs, Save, Undo, Redo, Cut and Copy all get enabled at once, whatever the document's real state is. A clean document offers Save, and an editor with nothing to undo offers Undo. These actions should reflect the active document's editor. Separately, a keystroke into a read-only document should leave a note in the status bar.

In applyMode, m_form.applyLevel(look.level) enables whole groups of actions by level, including save, undo and the editing actions. Nothing then narrows them back to the active editor's state. Today only editorStateChanged and selectionChanged narrow those actions, and they fire on an edit or a caret move, not on a mode switch. So right after activation the toolbar can lie until the user types or selects. The fix is to re-apply the document's own state right after applyLevel, using a DocumentStatus helper that sets actSave from isModified, actUndo and actRedo from canUndo and canRedo, and actCopy and actCut from hasSelection. I skip this in Preview mode, probably because that level should keep its own rule for these actions. The helper returns early when the child has no active editor.

The other piece is read-only support. wireEditor also has to hook a read-only note onto each editor it wires, so a keystroke into a read-only document leaves a status note. That needs a wireReadOnlyNote member declared in the header, while setReadOnly lives elsewhere. A test should switch between a modified and a clean document and check that actSave follows each. It should also check that Undo is disabled on a fresh document after a mode change, and that Copy and Cut follow the selection.